The font picker's header declares its private helpers AddEdit, AddSpin and AddList with lines wrapped wider than the project's formatting style allows. Those declarations should be wrapped the way the formatter expects, so that a formatting check passes and the headers read consistently.

The private helpers of CFontPicker are declared with parameter lists that run past the column limit the rest of the code now follows. AddList is the worst case: its whole signature sits on one line. AddEdit and AddSpin break their parameters at the wrong places. The same re-wrapping is happening in the font picker source, where the long AddEdit and AddSpin calls and the weight list get broken, and in its tests. It is probably one formatter pass over these files, alongside the move from the local WindowOf helpers to ResolveAs.

This is purely layout. I keep every type, name and parameter order the same, so the declarations still match the definitions and nothing changes at runtime. AddCheckBox and Page already fit and stay as they are. I let the formatter produce the wrapping rather than hand-tuning it or fencing the block off from formatting, so later runs leave it alone. No new behaviour needs a test. The check that matters is that the formatter reports no further changes and the build still compiles the matching declarations.